Preferences saved to the INI file don't reliably come back as the type they were saved as, and keys containing "/", "\\" or capitals may not survive the trip. Every value should read back only as the type written, under any key.

Today `write` hands a QVariant straight to QSettings in INI format. Plain INI text probably loses the type, so a number or bool likely reads back as a string. That breaks the promise that a read of another type gives none. Keys go in raw, and QSettings treats "/" and "\\" as group separators. Case handling may also vary by platform.

I'd rather store every value as text with its own type mark ("s:", "b:", "i:", "d:") than lean on QVariant. A `stored(key, type)` helper then returns the text only when the mark matches. Keys get escaped before they reach QSettings. `check(doing)` puts the sync-and-status test after each write in one place. `reopen()` probably rebuilds `_settings` when the file needs reloading. Tests should pin down round-trips per type, reads under the wrong type giving none, odd keys staying distinct, and failed writes throwing PreferencesError.